The clip inspector's Main page shows in and out points only as numbers to type into boxes. It gives no picture of where they sit in the clip or where playback is. Users want a bar they can drag to set the in and out points, one that also shows the current play position.

Today buildMainPage lays the Main page out as a grid. The figures row sits at row 3, and row 4 carries the stretch. showBoxes fills every control from Contents with its signals blocked. Contents already holds inPoint and outPoint in sample frames, and I am adding lengthFrames and position there. position is -1 while the slot is not playing. I will put an InOutBar on a new row 4 across all seven columns and move the row stretch down to row 5, so the bar does not take the slack. showBoxes passes length, in, out and position to the bar. The bar has to handle a position of -1 and a length of zero, and barPixel and barFrames, which I am adding, clamp those cases.

The drag has to go through the inspector logic like any typed box, not write to the slot directly. So I will wire markerMoved in bindInspector, mapping In and Out to Box::InPoint and Box::OutPoint. Then the logic's checks still apply, and the bar and the ebInPoint box show the value actually in force. A test should drag the in marker from the left edge to the middle. It should then check that the slot's InPoint lands near half the length, and that the bar and the text box both show that value.